Today the game's sound player loads Qt Multimedia about 200 ms after start-up, even though sound starts off. A player who never turns sound on still pays for that load in memory and processor work. The module should load only when the player turns sound on, or at the first sound if that comes earlier, and never while sound stays off.

The lazy sound player's constructor arms a 200 ms single-shot timer that calls Load(). The delay keeps the load after the window's first paint, but it runs for everyone. Sound starts off, so a player who never enables it still carries Qt Multimedia, roughly 5 MiB plus some of the start-up's processor work. I want the constructor to do nothing. Loading moves into a Prepare() override, which is called when the player turns sound on. Even then I queue Load() with a zero-delay timer, guarded by FTried, rather than calling it in place. That way the click that turned sound on gets answered before the heavy load blocks. The existing path that loads on the first Play stays as the fallback if a sound comes earlier. I still need to check that the sound button's handler actually calls Prepare, and the header comment has to say the new trigger.

The test gets renamed and made stricter. After FormActivate it idles for 500 ms and asserts that vorlen-sound.so is still not mapped. It then calls window.bbSoundClick(), waits up to 5000 ms for the module to be mapped, and then asserts that libQt6Multimedia is mapped too. After that, playing OKLYD still works.